Only the Postgres store refuses a schema that shrinks a field below the longest value already stored in it. Other record stores need the same guard, with the same rules about which fields to measure (including tables opened before their field sizes were kept) and the same error text. Today those rules and that message live inside the Postgres code, so any other store would have to copy them and they would drift apart. Every store should behave identically here while still measuring its own data its own way.

Right now `TPgStore::CheckStoredLengths` does everything itself. It parses `StoredSizes`, the comma list of sizes the table was last opened with, using `atoi` into a `Before` vector. It keeps for measuring every stored field whose recorded size is zero or less, or larger than the schema's new `Size`. It then runs one SELECT with a `coalesce(max(char_length(...)), 0)::bigint` for each chosen field. It throws an `EEngineError` for the first field whose longest value exceeds the new size, naming the old size when one is known and the holder through `FDb->Server("the")`. Only the SELECT is specific to Postgres. The parsing, the choice of fields and the message are not.

I'll move those shared parts into a small class in the record-store module. Its constructor takes the schema, `StoredFields` and `StoredSizes` and exposes the `Measure` indices. Its `Check` takes the measured lengths, in the order of `Measure`, plus a string naming where the values live. I could instead add a virtual hook on `TRecordStore`, but how to measure differs too much between stores. A helper object leaves the measuring to each store and keeps only the rule and the wording in one place. Postgres then builds its SELECT from `Measure`, collects the `Int` results into a vector and passes `FDb->Server("the")`. Other stores can probably adopt it next, and that still needs a look.

Edge cases to keep: an empty `StoredSizes` means every stored field is measured. The field loop stops at the smaller of `StoredFields` and the schema's field count. `Check` should also stop at the shorter of `Measure` and the lengths it is given. The helper keeps a reference to the schema, so it must not outlive it. Tests should pin down that the Postgres error text is unchanged. They should also cover that a field that grows or keeps its size is not measured, that a table with no stored sizes measures everything, and that the old size appears in the message only when it is known.